When a candidate path sits below something that is a regular file rather than a folder, the check for whether a name is already taken wrongly reports it as taken. Such paths are free and should be treated as free instead of blocking the name.

Right now `Taken` calls `fs::symlink_status` with an error code. If there is no error, it reports the path as taken unless the type is `not_found`. If there is an error, it reports taken for anything except `no_such_file_or_directory`. The gap is a path whose parent component is a regular file. There the OS probably returns ENOTDIR rather than ENOENT, so the function counts a path that cannot exist as occupied. That can lead callers to reject or skip names for no reason.

The narrow fix is to also treat `not_a_directory` as "nothing there". I don't want to treat every error as free. Permission errors and similar failures really can hide an existing entry, so those should still count as taken, which is the cautious choice. I'll also split the ternary into an early return so the two cases read clearly, and widen the comment to say that this case counts as taken. A test should create a regular file and check that a path beneath it is not taken. It should also confirm that an existing file, a folder, a dangling symlink and a plain missing path keep their current answers.